Several source files don't follow the project's formatting style. Some function bodies are squeezed onto one line with their signature. Some constructors have initializer lists broken across lines that would fit on one. Some long subscript expressions are wrapped awkwardly. Reformat them so the code reads consistently and formatter runs produce no spurious diffs, with no change in behaviour.

In this test helper, the ScriptedMessageBoxes constructor puts its member initializer for answers_ on a separate line, though the whole signature and initializer fit within the line limit. The destructor is a one-liner that calls platform::SetMessageBoxHandler(previous_) inside braces on the same line. Other files have the same kind of drift: FreeLibrary has an inline body, and a benchmark reporter wraps a nested times_ subscript in the middle of an arithmetic expression. The cause is probably that these files were formatted with different settings, or edited by hand.

I'm applying the formatter's preferred layout rather than picking a style per file. That means joining the constructor's initializer onto its signature, and expanding short function bodies onto their own lines. In the reporter, I'll break between the two subscripts so the substr arguments stay together. Nothing semantic changes: the same handler is installed and restored, and the same values are stored. Existing tests should pass unchanged. The only useful check is that the formatter reports these files as clean.